Several test files each carry their own small helpers for writing a file and reading it back. They differ slightly: some report a missing file as an empty array, others as a marker string, and the write helpers check their own steps with QVERIFY inside a void function. When such a write fails, only the helper returns, so the test goes on and fails later for an unrelated-looking reason. In the platform tests, file setup should go through the project's common test-file helpers, and a failed write or chmod should stop the test at the line that set up the file.

In this platform test file, `writeFile` is a void helper. It opens the file with QFile, compares the bytes written, closes it, then compares `::chmod` against 0. Its mode defaults to 0644. The checks are QVERIFY and QCOMPARE macros, and those only return from the function they sit in. If the open fails, `writeFile` returns but `runAndRead` or `copyCutShort` carries on. The program it wanted to run, or the file it wanted to copy, is not there, and the test then fails on a later comparison that points away from the cause. `readFile` next to it returns "<missing>" for an unreadable file. Other test files have their own copies with different markers: an empty array, "<unreadable>", or a write helper that also makes parent directories.

The other test files are moving to a shared header, `testfiles.h`, with `writeFile(path, content)` returning bool and `fileBytes(path)` for reading. Here I include that header and drop the local `readFile` in favour of `fileBytes`. The mode is the one thing the shared writer does not take, and this file needs it: the script in `runAndRead` must be executable (0755), and `copyCutShort` checks that an existing destination keeps 0640. So I keep a thin local `writeFileMode` that calls the shared `writeFile` and then chmods, returning true only if both succeed. Because of the `&&`, chmod is not tried when the write fails.

One option is to add a mode parameter to the shared helper. But only this file cares about permissions, and the shared writer is probably the plain one the Wine and xlsx tests use. Another option is to keep the local void helper and check `QTest::currentTestFailed()` after each call, but that is noisier than returning a bool. With a bool, every call site becomes `QVERIFY(writeFileMode(...))`, and a failed setup aborts the test function at that line. I also drop the default mode, so `copySpecialFiles` now writes its file with an explicit 0644. Every caller then states the permissions it relies on, and none of them is silently relying on a default.

I need to check how reads behave when the file is missing. `fileBytes` replaces `readFile` in three places. In `copySpecialFiles` and `copyCutShort` the result is compared with "content" or "old", so whatever the shared helper returns for a missing file will still fail those comparisons, unless it returned exactly those strings, which it will not. The helper.pid read is guarded by `QFile::exists`, and `QVERIFY(helper > 0)` still catches an empty or garbled value. Changing the missing-file marker does not weaken any check here. It only changes what a failure message prints.

The `nativePath` helper stays as it is. The other test files already include the shared header and drop their own copies. I still need to confirm that the build adds `testfiles.h` and its source to the platform test target, or this file will not link.

For testing, the behaviour of the existing tests should stay the same. `runAndRead` still needs an executable script. `copySpecialFiles` still expects `DestOpenFailed` onto a fifo, `Ok` onto a hard link, and the content kept. `copyCutShort` still expects the destination's content "old" and mode 0640 to survive a cut-short copy. What I most want to confirm by hand is the new failure path: a write into a path that cannot be created should now fail at the `QVERIFY(writeFileMode(...))` line rather than further down.